The presets list in the help text marks only vertical-form types with a note about how their sheet is printed. Long division, step-by-step, dots-to-count and circles-to-compare types look like ordinary one-question-a-line presets. Users picking a preset should see every special layout flagged, so they know what the printed sheet will look like.

PresetList builds one help line per question type. The line's last argument is a ternary that appends " (vertical form)" only when type.layout is WorksheetKind::Vertical and is empty otherwise. The enum also has LongDivision, StepByStep, Dots and Compare, which are printed differently too, and the help says nothing about them. Arithmetic and Split are the plain one-question-a-line cases, so they should stay unannotated.

Stacking more ternaries on that line would be hard to read. I'll move the mapping into a small helper, LayoutNote, that switches over every WorksheetKind. Arithmetic and Split break out and fall through to an empty string. I list every enumerator with no default, so the compiler can warn if a new kind is added and nobody gives it a note. The return after the switch covers any out-of-range value.

The Vertical wording stays exactly as it is, so existing help output for those types doesn't change. A test should check that a preset of each special kind gets its note, and that Arithmetic and Split presets get none.